The HQ variant of Ondulaxis states its identity in more than one place. The VST side hard-codes its unique ID, effect name and product string. The CLAP entry keeps its own copies of the name, vendor, home page and description. These copies can drift apart, so the two plug-in formats could report the product differently. Each variant should be described once, and every format should report those same details.

Right now OndulaxisHQ builds its unique ID from fourCharCode('O','d','H','Q') in the constructor. getEffectName copies the literal "Ondulaxis HQ", and getProductString copies "Ondulaxis HQ - Sinusoidal distortion unit, oversampled". The CLAP entry separately spells out "Ondulaxis HQ", "Sinusoidal distortion unit, oversampled", the vendor and the home page. If anyone renames the product or changes its wording, they have to find every copy. My plan is one identity record per variant, ondulaxisIdentity and ondulaxisHQIdentity, declared in a shared HQIdentity.h. It carries uniqueId, name, vendor, homePage and description, plus a writeProductString helper. The VST code and the CLAP descriptorOf both read from it. The CLAP id strings stay per-format, because they are CLAP's alone.

The product string is written into a host-supplied buffer. Whatever writeProductString composes has to stay within the length the plain strcpy call relied on. That limit probably lives in the host spec, and I need to check it. The plain Ondulaxis effect probably needs the same treatment, which still needs a look. A test should pin the HQ uniqueId to the 'OdHQ' four-char code, so saved sessions still find the plug-in. It should pin the effect name to "Ondulaxis HQ" and the product string to its current text. It should also check that the CLAP descriptor's name and description match the VST values.